The program ends itself in several places deep inside library-like code. Examples are the self-update swap, the self-update hand-over and the EULA decline. Because of this, tests must keep the process alive artificially, and the frame reaches back into the application for its start-up work. I want process exit decided only at the application level, so this code returns normally and can be tested.

Today ZVProgramSwap::CompleteSwap starts the installed program and then calls ZVProcess::EndProcess itself. SelfUpdate does the same after handing over, with a "only reached when a test keeps the process alive" fallback. The EULA dialog's decline handler also exits. Start-up runs in ZVSetupFrame::OnIdle, which reads wxGetApp().m_frame, argc and argv. The frame's destructor clears the app's m_frame pointer because the progress callback finds the window through the application. So the GUI layer depends on the app, and exits are scattered among the GUI and updater layers.

My plan is to move each exit to its owner. OnInit ends the process after CompleteSwap returns. SelfUpdate returns ZV_HANDED_OVER, and the frame gets a hand-over handler that the app sets to end the process. The EULA dialog returns its answer through EndModal, and ZVRunEulaDialog ends on decline. The first-idle logic becomes ZVSetupApp::OnFirstIdle, guarded by m_started and bound to the frame's wxEVT_IDLE. A single AdoptMainWindow sets m_frame, installs the handler, and clears the pointer on wxEVT_DESTROY; tests call it instead of poking fields. I could have kept the destructor clearing the app pointer, but a destroy binding keeps the frame unaware of the app. Progress reporting gets its own file-local pointer. Tests should check that later idle events skip without messages or process ends, and that a decline or hand-over ends exactly once.